The collapse heap test still builds candidates with per-vertex version fields and purges on `versionA`. The simplifier is moving from version counters to stamping heap entries by push order, so the test must no longer rely on versions. It should still show that the heap pops cheapest first and that purge keeps exactly the right entries.

Today the test pushes 2000 candidates with pseudo-random costs. Each has vertices `i` and `i + 1`, a `versionA` of `i % 3` and a `versionB` of 0. It purges those whose `versionA` is 0, expects 2000 − 667 to remain, then pops everything, checking costs never decrease and no survivor has `versionA` 0. With staleness now judged by when a candidate was pushed against when its vertex last changed, a `CollapseCandidate` is probably built from just cost and the two vertices. The old initialiser and the `versionA` reads no longer fit. I should still check how the order stamp is set and whether the heap ever reads it.

The purge test does not care what the key means, only that a known subset goes. So I key it on a field that remains: `a` is `i`, and `a % 3 == 0` picks the same 667 indices, `i` = 0 included. The size expectation therefore stays as it is. The pop loop keeps checking that each popped cost equals the top and never falls. It now also checks that no popped entry has `a % 3 == 0`, so purge neither drops survivors nor breaks the heap order.